The simulated devices cannot be read the way the master reads devices whose image has a name structure. The master also reads registers at the address just past such a device's last one, where its named channels are, and the simulator gives no answer there today. That address should answer register reads only, so that an address search still finds the device just once. Separately, a live value should be able to show a sine wave as a 32-bit float.

Today SimLine::Transact asks each device AnswersAt(request->address), so a device replies only at its own addresses, and it replies to every request there. For a device with a name structure, the master also reads the address behind its last one. Adding that address to the device's address list would make it answer searches and writes there too, and a search would then find the device twice. So I keep the address apart in a new registerAddress field, where 0 means none. A new Takes(request) accepts every request at the device's own addresses, but at registerAddress it accepts only functions 3 and 4. Transact then calls Takes instead of AnswersAt. The field is public and set from outside, probably where the device image is loaded. That place still needs a look.

Beside this I add a FloatSine kind for LiveRegisters. It gives two registers holding the bits of a float sine, low register first. The XML reader also has to accept "float-sine". Tests should pin down three things. A read at registerAddress with function 3 or 4 gets an answer. Any other function there gets none. A device with registerAddress 0 behaves as it does today.